When a drift correction has been fitted but not saved, either still waiting in the drift window or dismissed without saving, other saves from the time-selection window still write it into the master file. This applies to saving a remark, "Save and open next", and "Save master file as". Reopening that file shows correction figures and header texts the user never accepted. These writes should change only what they are meant to change: the remark cell, the saved row, or an unchanged copy. The reopened master must still be in the correction phase, with no correction in its header.

At present, every write of the master file from the time-selection window probably serialises the header from whatever is in memory. Once the regression window has fitted and accepted lines, that memory holds the correction: sensU and its siblings, the MSWDs and aaDiff/aaDisc in the drift area, the correction texts in header rows 7 to 10 of column 5, the method text, and possibly a changed nFilesDone. An unrelated save of a remark or a row therefore carries the unsaved correction to disk. Closing the drift window does not undo that either.

My plan is to capture, at the moment the correction starts, the header values as they would be written. That means everything the correction can touch, including nFilesDone. Each write path then writes that held snapshot while a correction is waiting. Around a write, the waiting correction is taken out of the master and drift areas and afterwards put back, so the user can still save or discard it. I prefer this to clearing the correction on every unrelated write. Clearing would throw away work the user has not rejected. It also avoids teaching each writer which fields belong to a correction, which would spread the knowledge across every save path. The snapshot should be taken only once: if a second fit reuses an existing hold, it keeps the true "before" state rather than a half-corrected one.

The test needs a realistic setup. That is a sequence of four primary 91500 standards with the secondary GJ-1 and samples between them, every standard saved through the window until mstPhase reaches 2. At that point nFilesDone is 6 and nStdDone is 4, so files done outnumber primary standards. This matters because an accidental write of a changed nFilesDone would show. The header starts with "x" in rows 7 to 10 of column 5, as a fresh master holds it. The fit presses "Start correction", then fits and accepts ratios 0, 1 and 3 by a line, and checks that Save is enabled.

To say what a write may change, I compare the file bytes before the fit with the bytes after the write. Lines are split on CRLF and cells on tabs, and each difference is reported as "line L cell C" with old and new text, or as "line L" when only one file has that line. Whole-file equality would be wrong, because the remark write legitimately changes cell 4 of line 13 plus the current row. "Save and open next" may change that whole line. "Save master file as" must produce a copy identical to the file as it was before the fit. Any other difference is printed, so a leak names the exact cell.

Each write runs twice: once with the regression window still open, and once after pressing Close. No message may appear during the write. Afterwards I unload any open regression form, reopen the written file, and pin these outcomes: mstPhase 2, nFilesDone 6, sensU reading "n. c.", "x" in header rows 7 to 10, and MSWD 1 to 3 reading "0".

Beyond the tests, every writer of the master still needs a look: the remark save, the row save, and Save As. Each should go through the held values when a correction is waiting. The load path should leave the phase at 2 when no correction is written. I also need to check that the held snapshot is dropped when the correction is finally saved or explicitly discarded.